Spectral features in monitoring pipelines call scipy's get_window("hann", n) for every record. Each call goes back through Python and builds the window in numpy, which is a noticeable cost when many records are processed. The native extension already accelerates other scipy calls, such as filtering and interpolation, but it has no fast way to get a Hann window. We want the Hann window produced natively with results identical to scipy's down to the bit, so outputs do not drift. When equality cannot be confirmed on the running platform, scipy's own function must keep being used.

Today this file holds onto the genuine scipy functions (get_window, medfilt, filtfilt, interp1d and the savgol pair) when remember_scipy_functions first runs, and fast paths elsewhere compare against those references. A Hann window always goes through genuine_get_window. I plan to add periodic_hann to the spectral kernels. It copies how scipy builds the window: x runs from -pi in steps of 2π/n, each point is 0.5 + 0.5·cos(x), and a single point gives a window of 1. If the arithmetic order matches, the result should agree bit for bit, but only if the C library's cos matches the cosine numpy uses on this platform. I cannot be sure of that ahead of time.

For that reason I will check the window once at import instead of trusting it. Inside remember_scipy_functions, just after get_window is taken, and only when fast_paths_enabled is set and get_window was found, I compare the native window with scipy's. The lengths are 1, 2, 3, 7, 64, 1000, 1024, 4097, 65536 and 100003, covering odd and even sizes and up to sizes monitoring records probably reach. The comparison uses same_bits on float64_samples, and any missing samples or wrong size counts as a failure. The answer is stored in hann_matches. If a Python error occurs, it is reported through discard_as_unraisable and the flag stays false, which keeps import working.

Callers check native_hann_window() first and only then call hann_window(n), which fills a new float64 array. Picking this path for get_window calls with "hann" is the caller's job and still needs wiring. Tests should confirm bit equality with scipy for small n, including 1 and 2. They should also confirm that when the check fails, native_hann_window() returns false.